On 64-bit builds the event queue and the bindings truncate object numbers. A dynamic object's number is the address of its record, which is pointer-sized, but events, the current event, queued posts from other threads and binding callbacks keep gadget and window as 32-bit integers. Events can therefore reach the wrong gadget or window, and two objects can end up sharing a binding key. Gadget and window numbers should survive posting, queueing, dispatch, purging and binding at full width on every target. The 32-bit layouts and key text must stay exactly as they are today.

Today every path that carries a gadget or window uses int32_t. That covers the fields of EventRecord, EventState, PostedEvent, EventBinding and BindingCallback, and the parameters of event_post and its two variants, event_purge, event_purge_window, event_gadget, binding_add, binding_dispatch, binding_dispatch_posted, bindings_remove_window and event_post_from_thread. The object registry already states that numbers are record addresses at every width, and it is moving to a pointer-sized ANY_NUMBER and FreeCallback. On a 64-bit build, narrowing that address to 32 bits throws away the high half. A window freed by number would then purge the wrong events, or none, and bindings_remove_window would miss callbacks added by it.

I considered two other fixes. One keeps 32-bit numbers and hands out small indices through a lookup table. The other keeps the truncation and hopes addresses stay low. The first contradicts how the toolkit defines numbers, since creation with ANY_NUMBER picks the record's address. The second breaks quietly as soon as the heap sits above 4 GB. Widening gadget and window to intptr_t matches the registry. Kind and type stay int32_t because they are codes, not object numbers.

Binding keys are text of the form "kind:window:gadget:type". write_decimal only handles 32-bit values, and BINDING_KEY_SIZE is a fixed 64 sized for four INT_MIN strings. I'll drop write_decimal and use the registry's number_text for all four parts. number_text zero-terminates, so binding_key_format no longer writes its own terminator. The size becomes 64 on 32-bit and 72 on 64-bit, and a static_assert checks that two 11-character 32-bit numbers, two object numbers of NUMBER_TEXT_SIZE minus one characters, three colons and a terminator fit in it. The precomputed SDBM hashes in key_number also have to widen. value becomes intptr_t, the magnitude becomes uintptr_t and is negated in unsigned arithmetic so the minimum value still works, and each digit is cast to uint32_t before it is multiplied into the 32-bit hash. run_bound_numbers then narrows kind and type back to int32_t when it formats the key.

Layout matters because the pool hands out fixed-size records and bindings live in a StringMap as a value kind. The old asserts only pinned the 32-bit sizes. I'll assert both widths through by_width. EventRecord is 28 or 56 bytes, EventState 40 or 72, EventBinding 8 or 16, and BindingCallback 12 or 24. On 32-bit, intptr_t has the same width as int32_t, so the sizes stay as they were, and key text for values that fit in 32 bits reads the same as before, so hashes do not change.

Other code probably still needs a look. Anything that stores event_gadget's result, builds PostedEvent messages, or passes a window through a WPARAM/LPARAM on Windows may narrow the value again. The StringMap value-size setting for BINDINGS_VALUE_KIND should also be checked now that a binding is two words. Call sites that pass -1 as a wildcard keep working, since -1 widens cleanly and still prints as "-1".

A test should post and dispatch with a window and gadget above the 32-bit range, and check that the binding fires and that event_gadget returns the full value. It should check that purging and removing by window only affect that exact number, and that two numbers with equal low halves get different keys. It should also check binding_key_format's output and length for the minimum pointer-sized values, and that the hash computed from parts equals the hash of the formatted key.